Several sources in the schematic layout code no longer match the project's formatter settings, so a formatting check over them reports differences. The code wraps at a narrower width than the settings allow and puts short if/else and loop bodies on their own lines. The switch in the tree placement packs several statements onto each case line. I want these files reformatted to match the current settings exactly, with no change in behaviour. Then the formatting check is clean and later functional changes are not mixed with whitespace churn.

At present the layout source is wrapped well short of the configured width. The CrowdReader constructor's initializer list breaks after _direction and puts _ahead, _behind and _wholeRuns on separate lines. The ScLayout constructor splits the _depthStep ternary across three lines. Short bodies sit on their own lines: the else push_back in the cover merge, the emplace_back loop in computeTreeOrder, and the setPosition guard in writePositions. In placeTrees, the switch on _orientation packs two assignments and a break onto each of cases 1, 0 and 2. None of this is wrong as code, but it is not what the formatter produces with the current settings. The mismatch probably comes from those settings having changed without the sources being run through them again.

I am running the formatter over the affected files rather than editing by hand, so the result is exactly what a later check or save-hook produces and does not drift back. One consequence is that I accept its output even where it looks odd. The braced return in makePlacedEntry comes out with a wide run of spaces after cellOf(depthKey(position)), from its column alignment of the initializer list. Hand-tweaking that would just be undone the next time the file is formatted. Fencing it off with formatter-off markers would add noise for no gain, so I leave it as produced.

Nothing here may change meaning, so I check the places where reflowing could look like a change. In the CrowdReader initializer list, _wholeRuns reads _cover, so the member order must stay as written. Only line breaks move, and the order is unchanged. The _depthStep ternary keeps its parentheses, so getPlacementDepth is still added to whichever node depth the orientation picks. In the switch, cases 1, 0 and 2 each still end in break, and default stays a one-line break. Splitting the statements onto separate lines does not change fall-through. The if/else pairs that collapse onto single lines keep the same pairing: the else belongs to the nearest if.

Other files change with this one. The layout test's depthStep helper computes the same depth step as the ScLayout constructor, and it gets the same reflow of the ternary. That keeps the two readable side by side and makes divergence easy to spot. The test's reference placement code also has its inDepth and inBreadth conditions and bounding-box expression rewrapped. The graph drawing file and the schematic display file have the same short-if, loop and long-call rewrapping. I format them all in the same pass so the tree is consistent, and I would still check whether any other source in the tree is out of step with the settings.

I deliberately do not touch logic, names or comments, even where a comment's wrapping looks tight. Mixing any real edit into a formatting-only change makes it much harder to review and to bisect later.

For verification, the existing layout tests should pass unchanged. That includes the one comparing tree layouts against a plain recursive walk, which pins down positions exactly. The formatter run in check or dry-run mode over the touched files should report no remaining differences. A rebuild should show no new warnings.